The `dump-textures` subcommand of isoloop-tool is a placeholder: it prints "this command is not available yet" and exits with 1. We want it to write the demo's eighteen textures as PNG files into a given directory, built exactly as the demo builds them. Each file should hold the channels GL actually receives, and be oriented the way the scenes show it. It should read the picture pack from julia.3ds beside the tool by default, and from another pack when given `--pack PACK`. This lets us inspect, compare and check the textures without running the demo.

Today `cmdDumpTextures` ignores its arguments and fails with a "not available yet" message. The texture builder already exists. It takes a work buffer of `WORK_WORDS` words and a callback that receives each slot's finished bytes, plus the pack name. The pack reader resolves that name through `workingDir`. The tool side now also has PNG writing, with `writePng` taking a `withAlpha` flag and renaming a temporary file into place. So the command mostly needs to connect pieces that are already there.

The pack location is the awkward part. `read_bmp8` opens `workingDir + "/" + name`, and on a missing file it only prints "file not found" and leaves the destination untouched. A bad path would therefore produce silently wrong textures rather than an error. To avoid that, I validate the pack first with `readPackFile`, which gives a proper error message. Then I resolve the path with `realpath` and split it. The directory goes into `workingDir`, copied only if it fits in the buffer. The base name goes to `buildTextures`. When the slash sits at position 0, the directory must become "/" rather than an empty string, because an empty `workingDir` means the location is unknown. I could instead have changed the builder to accept a full path. But the demo itself relies on `workingDir`, and aiming it keeps the build path identical to the demo's, which is the point of the command.

When no `--pack` is given, the default is julia.3ds in the directory of `executablePath("isoloop-tool")`, falling back to "." if that path has no slash. Argument parsing accepts exactly one positional DIR and an optional `--pack PACK`. Any other dash argument, a second positional, or `--pack` without a value prints the usage line and returns 2, consistent with usage errors. The output directory is created if it does not already exist as a directory. A failed `mkdir` reports its errno.

For each slot, I convert texels with `texelChannels`, using the slot's format, into an `RgbaImage`. Rows are flipped so that texture row 0 ends up at the bottom of the image, matching how the scenes display it. Slots with three components are written as RGB and the rest as RGBA, keyed on `kTextureSlots[slot].components == 4`. Files are named texture-00.png through texture-17.png. The callback cannot abort the build, so I keep the first write error and report it after all slots are done. Later slots are still attempted. The command returns 1 if any write failed.

Elsewhere, the command table's help string needs to become "dump-textures DIR [--pack PACK]". The comment on `read_bmp8` should mention that an empty `workingDir` is treated as missing. That is the case I am guarding against.

Tests should cover the following. A run against a generated pack (`pack make`) produces eighteen PNGs with each slot's width and height. Three-component slots come out without alpha. Row 0 of a known texture lands at the bottom. A nonexistent pack fails with the pack path in the message and writes nothing. Bad arguments exit with 2. Running twice gives byte-identical files.